The test data builders in datakit use "Spec" names such as AnimationSpec and FrameSpec. Those names suggest a description or expectation. In fact the objects are the content that gets serialized: the animation block written into the stream, or the frame node written into the tree. Readers of the animation and frame tests have to work out that a "spec" is the thing on disk. The builder types should be renamed after what they represent, and every test that uses them should read consistently with the new names. Behaviour should not change.

The animation test builds its input with datakit::AnimationSpec. That is a list of tracks made by helpers like PositionTrack, ScaleTrack and RotationTrack. The test passes it to datakit::WriteAnimation through a ByteWriter. The Read overload then parses the bytes back into a TCountedPtr<TAnimation8> and checks that the sentinel follows and nothing remains. The frame tests do the same thing with FrameSpec. They chain Translation and Child, push meshes and animations, and hand the tree to datakit::FrameFile.

The trouble is only the name. "Spec" reads like an expected result set beside the actual one. Here, though, it is the exact block or node that goes into the file. In TrackKindsInTheFile the Case struct has a member called spec next to position and x, which really are expectations. That mix makes the table harder to read. I want the builder types named AnimationBlock and FrameNode so the data model matches the file structure. Each animation is a block of tracks, and each frame is a node in a tree.

I could add type aliases and keep the old names working. The code itself hints at this, since the tests import the type with a using-declaration at the top. But keeping both names just keeps the confusion around, and the only users appear to be the test code. So I'll rename the type in datakit and update every use. The other option, renaming only the local variables, would leave the misleading type name in every file.

In this file the using-declaration changes to datakit::AnimationBlock, and every braced construction passed to Read changes with it. The Read overload's parameter also needs a new name. Calling it "block" would clash with the local TCountedPtr named block that the overload returns. So I'll call it "written", which also says what happens to it. In TrackKindsInTheFile the Case member becomes "block" and the loop reads c.block. The loop also declares a local auto block, but c.block is qualified, so the two don't collide. I still need to check that the case initializers, which I haven't touched, use aggregate order and not designated names.

Other files change the same way. The frame file tests and frame mesh tests switch to FrameNode in SampleTree, WithMeshes, the deep chain in NestingDeeperThanAnyModelStops and the culling setup. In SampleTree, a.animations.push_back takes a braced track list. That still works as long as the animations member's element type is the renamed block type. The datakit header and source, including WriteAnimation's parameter and FrameFile's constructor, need the same rename. I should also search the tree for remaining Spec uses, such as other test helpers and comments.

No new test is needed because behaviour doesn't change. The existing tests already pin down the important part: interpolation and clamping of position keys, one-key holds and the later key winning on equal times, conjugated rotation storage, scale-rotate-translate order, base translation when there is no position track, and the in-step reading of each track kind. These tests must build and pass unchanged apart from the names. That shows the rename kept the values read back from the written data the same.